The case tables in the TrustedFolder tests are laid out unevenly. Some entries put the folder rule, the expected name and the mode each on a line of its own, while others, such as the missing-folder case, pack them together. The tables should read one consistent way, matching how the project's formatting lays out short fields. Nothing the tests check should change.

In OpensWhatRootsLinksLeadTo and RefusesWhatAnotherAccountCouldChange, several cases spread their trailing fields over separate lines. Examples are the linked-root case ending in "real" and 0700, the sticky "shared" case ending in 01777, and the looping-link case with its "too many links" message. The one-line lambda for "run/pellmora" is also wrapped onto its own line. Entries like "a missing folder not the agent's to make" already keep the lambda and FolderRule{}, "" compact. I am reworking the Unix listener's bind path in a neighbouring file, so this is a good moment to bring these tables in line with the layout the formatter probably produces. I am not adding comments or trailing markers to pin one field per line.

This is layout only. Every designated initializer, expected name, mode and message stays identical and in the same order, so the cases keep their meaning. I need to watch that collapsing a line does not merge or drop a field. No new test is needed. The existing cases should pass exactly as before.